In the library defaults number boxes (repeat, always-repeat, first, next, delay, level, outputs, inputs), a text the form refuses while it is typed, such as "1e999", "inf", "nan" or non-Latin letters, stays on show after the user moves to another control. The box then claims a value the library does not hold, which misleads anyone reading the form. When a box is left for another control of the window, it should show what the library actually holds. Opening the box's own context menu, or another window taking the focus for a moment, should leave the typed text alone.

Today each keystroke in a library number box either gets taken into the library or gets refused. A refused text is never cleared. If I type "1e999" into the delay box, "1e99" is taken on the way and the final "9" is refused. The box keeps saying "1e999" while the library holds 1e99. "nan" or "Вход" in the first box never becomes a number, so the library keeps 0.25 and the box keeps the junk. Nothing brings the box back in line with the data.

The natural moment to fix this is when the box loses focus. eventFilter already sees events for the widgets handed to WatchKeys, probably including these boxes, so I can catch QEvent::FocusOut there for the eight boxes. Two focus reasons must not count. Qt::PopupFocusReason fires when the box's own context menu opens. Qt::ActiveWindowFocusReason fires when another window takes the focus briefly. In both cases the user has not left the box, and rewriting its text then would be rude.

The code suggests an obvious shortcut: call LoadLibraryDefaults and ShowFields. I don't want either. LoadLibraryDefaults also marks m_bSettingsChanged when the level differs and then calls SendIRClose, and merely leaving a box must not drop a controller connection. So I split its plain copying of level, notation, repeat (with the repeat-below-one rule for m_bRepeatWhileHolding), always-repeat, first, next, delay, outputs and inputs into TakeLibraryDefaults. LoadLibraryDefaults keeps its side effects and calls the new function. TakeLibraryDefaults goes in the public part of the header next to LoadLibraryDefaults. ShowFields also rewrites the TCP port, port label and sends-per-test fields, which have nothing to do with this. I pull the library part into ShowLibraryFields, which ShowFields calls and the focus handler can reuse. I expect the Show helpers to leave a box alone when it already says its value, so only the box left changes. That needs confirming.

The level box needs care. If the library holds 5.5 and the user wrote "5.5" in another spelling that reads to the same number, I keep their text. I only regenerate it with FormNumbers::LevelText when the leading number read from the box differs from m_dLevel, and a level of zero or below shows "default". If there is no current library, ResetDefaults stands in. While m_bPushingUndo is set, the handler does nothing. Focus probably moves during an undo push, and reloading fields in the middle of that would fight it.

Edge cases: a box left with valid text just gets rewritten to the same value. The refusal cases cover overflow ("1e999", "inf"), underflow ("1e-400", which keeps the last taken 1e-40), NaN, and letters outside the range the parser accepts. Focus moving between two library boxes goes through the same path, which is fine.

The test should make the pane the active window, because without that no focus events arrive. For each case it focuses the box, selects all, and types the text, using sendKeyEvent for non-ASCII characters. It then checks the box holds the typed text, moves the focus to the always-repeat box, and checks both the shown text and the library field. The expected pairs are: delay "1e999" shows "1e+99" and holds 1e99; next "1e-400" shows "1e-40"; delay "inf" shows "1e+99" and still holds 1e99; first "nan" and first "Вход" both show "0.25" and hold 0.25.